Two rendering bugs need fixing. A filtered object that sits just outside the picture should still cast its shadow or glow into the picture, and today it casts nothing. With anti-aliasing off, repeated copies of one shape should light the same pixels as the first copy, and today they can lose a whole row.

The QPainter renderer's filter layer is exactly the size of the current surface. Anything outside that surface is never drawn, so a drop shadow offset into view from an off-picture object disappears. I'll let beginFilters receive the filters and the stage scale, so the layer can be grown by the filters' reach. That reach is clamped so a huge offset can't allocate a giant image. The layer's origin moves back by the margin, and endFilters must then composite through surfaceOffset() plus the layer origin instead of resetting the transform. Every backend's override, the base class default and FrameDamage all need the new signature.

The second bug is in the shape cache, which rounds the sub-pixel offset to quarters. Without anti-aliasing a pixel lights by whether its centre falls inside the shape, so snapping 10.45 to 10.5 drops row 10. When aliased, I'll keep the fraction at much finer steps. I'm also exposing antialiased() so DisplayRenderer can adjust the placement matrix of filtered objects on such backends. Tests should pin down the reused-picture row edges and a shadow cast from above the stage, the shadow both with and without anti-aliasing.